The platform tests still carry two lock tests that add little. One checks the exact ids handed out by a process-wide counter. The other spins two threads through tens of thousands of lock round trips. The suite is being trimmed of low-value and overlapping tests so it stays quick and easy to maintain, and these two should go.

This file tests the platform primitives: events, threads and time. It also has two lock tests. IdsComeFromOneCounter reads CLock::PeekNextId, builds two locks and expects consecutive ids. That ties the test to a global counter, so it probably breaks if any other code creates a lock between the peek and the constructions. SerialisesTwoThreads runs 20000 locked increments in each of two CThreads and checks the total is 40000. That is mostly a slow way of restating what a mutex promises. Elsewhere, the lock is probably exercised through the code that holds it, but I still need to confirm that coverage before relying on it.

I am dropping both tests rather than rewriting them. Keeping an id test would mean pinning down how the counter behaves, and that is an implementation detail I do not want frozen. Once they are gone, the file no longer uses anything from platform/Lock.h, so that include goes too. The Thread test, including its harmless second Join, stays as it is. Nothing new needs pinning here. The remaining file only has to build and pass without the lock header.